The chunk-walk check in the WAV reader fuzz driver reports failures on inputs that the reader handles correctly. Its "file order" and "room for headers" checks run across the whole nested walk, as if every chunk at every depth formed one sequence. The property only holds among the chunks of one level. The wanted outcome is that ordering and count are judged per level, so the fuzzer stops raising false alarms on nested files and keeps catching real ones.

Today `WalkChunks` keeps `lastOffset` and `found` inside the shared `Walk` struct. Every recursive call therefore bumps the same counter and compares against the same last offset. The walk goes children first, so after coming back up from a child list, the next sibling at the outer level is checked against the deepest chunk seen, not against its previous sibling. When the parent's stated size does not match where its children really end, the walk can legitimately produce an offset that is not past the last one recorded at another depth. The same applies to a truncated file. That trips "the chunk walk went back or stood still", which is a harness bug, not a reader bug. The count check has the same flaw: it adds up chunks from every level, so it is not a bound per level.

I'll make both values locals of each `WalkChunks` call, so each level starts at -1 and 0. That is simpler than saving and restoring them around the recursion in the struct. The struct then holds only `h` and `fileSize`, and any code that reads or initialises the old fields still needs a look. I'll also reword the header comment so it claims ordering and counting per level, and containment only as far as the parent states. A test should take a nested file that used to fail the ordering check and confirm it now passes, while a level whose offsets really go backwards still fails.